The defaults for config.ini's common section are written out in three places: in each Config getter, in the shipped config/config.ini, and in a test that copies them into a hand-kept map. When a default changes in one place, the others can silently disagree. I want a single authoritative list of keys and defaults. The test should check the shipped file against that list line by line, in order, so the file users open and edit always matches what the program actually falls back to.

Right now every getter in Config passes a string key and a default, a literal in all but getTitle, to readCommon. Examples are "MaxFps" with 30, "ServerPath" with the jar path, and "WindowTitle" with the application's name. templateHoldsEveryKeyAtItsDefault keeps its own QMap of the same pairs and reads config.ini through QSettings. QSettings hides key order and formatting, so the test sorts keys and compares values. A reordered or reformatted file still passes, and a default changed in a getter but not in the test map goes unnoticed.

I'll put the keys and defaults in one ordered table exposed as Config::commonSettings(). Each entry pairs a key with its default value, and some defaults come from the shared connection-defaults header. The getters will index into the table by a private enum in the same order, so readCommon and writeCommon take that enum instead of a free string. An enum keeps the table and the accessors tied together better than repeating string keys. The table has to stay in enum order, and I'll note that in a comment.

The test then reads the file as raw text. It expects "[common]" first and then exactly one "key=default" line per setting, in table order. WindowTitle's default is the application name, known only at run time, so the test sets the name to "VaDizede" while it builds the expected lines and restores it afterwards. Empty defaults such as AdbPath must render as "AdbPath=" through QVariant::toString. Integers like -1 must print plainly. Blank lines in the file are skipped.